Typing an FM preset frequency such as "107.999999" or "86.99999999999999999" stores digits taken from a rounded double. That can come out as 108 or lose the typed digits. The stored digits should be the typed decimal digits cut to 10 Hz, never rounded. Text whose value is negative, or 1000 MHz or more, should give no digits.

Today NumericValue collects the longest prefix of the text, blanks dropped, that reads as an optional sign, digits, and an optional point with more digits. It converts that prefix with from_chars to the correctly rounded double. The digit path probably goes text to double to FreqToDigits, so a value near a digit boundary gets rounded before it is cut: "107.999999" turns into 108, and a long run of nines collapses the same way. The digits have to come from the characters themselves. So I am splitting the prefix scan out into an anonymous-namespace NumberPrefix that returns the collected bytes, or empty when no digit was seen. NumericValue keeps its behaviour on top of it, and NumericText exposes the same characters as a QString. That way the text and the value can never disagree about what was read.

DigitsOfFreqText in the codec then strips the sign and leading zeros. It keeps at most five fraction digits, pads to 3+5, and gives nothing when the whole part exceeds three digits or when a negative value's kept digits are not all zero. "-0.0" still gives zeros. Tests should pin down that blanks are left out, that the sign is kept, that "98..5" gives "98.", that a lone sign or no digits gives empty, that there is no rounding, and that 1000 and negative values are rejected.